Plain page recognition (no dewarping, no table detection) has to go through a file. The engine decodes the page again from disk, either from the source or from the working JPEG, even when the working-image step already holds the page in memory. That costs decode time, and the JPEG path adds a lossy round trip. These pages should be recognised straight from memory. The words, boxes and confidences must match what reading the page's file gives.

At present `recognise` calls `make_working_image` to write the working JPEG to `work8`. For the plain branch it then passes a path to `tesseract_img2html`, which runs `pixRead` on it. The existing comment says a page that the working image holds exactly as in its file is read from that file to avoid the JPEG round trip. Either way, the engine decodes from disk.

I want `make_working_image` to hand back the page it read through a new output pointer. I only ask for it when `!request.pageDewarp && !request.detectTables`, because the dewarp and table paths need files. I also use the page only when `imagePath == workPath`, since a different path probably means some other image should be read. On the engine side I split the body of `tesseract_img2html` into a shared helper that takes either a path or a `Pix*`. A new `tesseract_pix2html` calls that helper, so the engine loan, cancel scope and error handling stay the same, with the error prefix naming the entry point. `tesseract_pix2html` reports a null page as its own failure.

The working-image step may decline to hand the page over, leaving `page` empty, so the file branch must stay as the fallback. I reset `page` before `QFile::remove` so the pixel buffer is freed at the end of the run. The bench should show which path was used.

A test should pin down that grey and colour PNG pages read from memory give the same text, boxes and confidences as `tesseract_img2html` on the source file, and that a null page fails with the `tesseract_pix2html` prefix.